The assembler reads its input file through its own hand-written POSIX open/fstat/read code. It should use the project's shared file-reading helper instead, so behaviour matches other tools. The refusal message for directories and FIFOs should say "is not a readable regular file".

Today readSourceFile opens the path itself with O_NONBLOCK so it does not wait on a FIFO, then uses fstat to reject anything that is not S_ISREG and loops over read with EINTR handling. It carries a FileDescriptor RAII class and a sourceFileFailure helper. Open errors are split: ENOENT and ENOTDIR, or a name containing NUL, give inputFileMissing, and other errno values produce a strerror text. The project probably already has a RegularFile helper that does this same careful open. I want to delegate to it rather than keep a second copy. That helper only reports whether the open succeeded, so a directory, a FIFO and an unreadable file all collapse into one case, "is not a readable regular file".

To keep "does not exist" working, I check for an embedded NUL and for boost::filesystem::exists before opening. The size limit, kLargestSourceFile, is kept and is checked against file->size(). The test should pin down the new message for both a directory and a FIFO. It should also check that a missing name and a NUL-containing name still report "does not exist", and that an empty file still assembles to an empty opcode.